In two end-to-end tests, a failure inside the streaming start-up step is ignored, so the test keeps going and reports confusing follow-on failures or hangs waiting for events. When start-up fails, the test should stop right there, so the first failure shown is the real one.

StartStreaming() is a helper called from the test fixture, and it probably uses ASSERT_* macros internally. In gtest, a fatal assertion inside a helper returns only from that helper. The calling test body keeps running. So in AServerThatVanishesMidStreamEndsWithStreamWriteError and APasswordWithUrlCharactersLogsInAsTyped, a failed start still leads to server.SourceConnected(), server.Kill() or settings.Click(), and then WaitForEvent(kEventStreamEnded, kEventTimeout). That produces noise and waits out a timeout.

Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper records a fatal failure. That is less intrusive than changing StartStreaming to return a bool, because it leaves the helper's own diagnostics in place. StartAudio() sits right next to it and could hide the same problem, so it is worth checking. Other call sites of StartStreaming in this file probably need the same treatment too.